When the FCP User Data folder is missing, the profile list window creates it with mode 777, wide open to everyone. That is not what a folder the user makes by hand would get. The folder should come out with the user's normal permissions, following their umask, and the test should expect that.

The profile list test checks that opening the window creates the missing user data folder. Right now it expects ModeOf(userData) to be 0777. That matches the old PopulateData path, which called SetPermissions on the new folder. The creation path is being reworked: it now goes through LookUpActive and CreateUserDataFolder, and the explicit SetPermissions call is gone. So the folder ends up with whatever mode a plain mkdir gives, which is 0777 minus the process umask. A hard-coded 0777 would fail, and a hard-coded 0755 would depend on the environment running the test.

The test therefore has to read the real umask. The way the test does that is to call umask with some value, here 022, and immediately restore the old value. It then expects 0777 & ~mask. That needs sys/stat.h. The commands and trashed tests get the same treatment. The test should pin down only that the folder exists and carries the user's ordinary mode.